At program end, every logger still listed is ended and also freed, including loggers that other code created and still owns. That risks double frees. A failed reopen after a write error is also recorded differently from a failed open, and a long queue in front of a dead output can take very long to drain. The wanted outcome: only the global logger is freed at exit, while the others are ended. Open failures are handled the same way in both places, and the queue drains in bounded time.

Today EndAllLoggers clears GlobalLogger and FrameworkLogger, then for each logger in the snapshot calls EndLogging and deletes it. That frees loggers it does not own. I will keep a pointer to the global logger, clear both globals, and only end every listed logger. After the loop I delete the saved global alone, and the header comment has to say so. In TLogThread, WritePass has two failure paths. The open failure bumps FOpenFailures, prints once to stderr and wakes producers. The catch around the write loop does less: it does not count, does not print and does not notify. I will move the first path into a private NoteOpenFailure and call it from both. I will also clamp the delays with std::max(...,1) so that a zero setting cannot spin.

For draining, once a line is dropped after LogWriteAttempts, each later line gets a single attempt. This lasts until a write succeeds, which resets the state. Tests should check two things: non-global loggers survive EndAllLoggers, and a stuck output drains a long queue quickly.